The amplifier start test for a dead probe input holds the wrong expectation for the case where the dead probe is on the other board. Today it assumes the first board still fails a test, writes a report before the print question, and shows a near-nominal 0.5 input gain. In fact the first board passes every part, so no report is written and no print question comes. The test and its comment should state that outcome, while the failing board's case stays as it is.

The test iterates over cases with a `fault` and an `asksAgain` flag. For each case it finds "Dialog 2100: Save Cancel" and "Do you want to print it now?" in the log after the status position, asserts both exist, and checks that the save comes first. It then runs the report reader and takes the "YMP5: Input10M" "Gain" value. If `asksAgain` is set it expects the gain near zero, otherwise within 0.2 of 0.5. So the non-asking case assumes the first board's test still fails somewhere and writes a report. That assumption is wrong. When the dead probe is on the other board, the first board passes cleanly and has nothing to print, so the ASSERT_NE on `written` stops that case before it ever reaches the gain check.

I put the branch early. Once the two log positions are computed, a case without `asksAgain` checks that the alert contains "Amplifier:     OK\n", that neither the save dialog nor the print question appears after the status, and then continues. The rest of the loop only runs for the failing case, so the gain check loses its else branch and becomes a single expectation that the gain is below 0.1 in absolute value.

I could relax the report assertions for that case instead, but that would hide the real difference between the cases. Asserting that the dialog and the question are absent pins down the behaviour. The passing case no longer has any input gain to read, so the 0.5 only survives in the comment as the healthy value the dead probe falls short of. The comment above the test needs the same rewording. The case table itself is outside this hunk, so I still need to look at it to confirm which entries set `asksAgain`.